Settings files in the new FILE3 format, with the `[ROWSMITH_DEFINE_FILE3]` header, are handled by the file layer, but the main window has no checks of its own for them. Two things need to hold for users. A FILE3 file opened through the window and saved again must come back byte for byte the same. That covers types after the seventeen, parameters with escapes, and the seed. A FILE3 file that is refused must leave the window exactly as it was and show a warning that names the offending line. Without this, a loss during the round trip through the window would go unnoticed.

The window tests already open files through the prompt fixture: OpenFile queues a path and triggers the open-settings menu entry. Cp932 converts UTF-8 literals for writing, and the existing tests cover headerless files, unknown generation types and huge item counts. Nothing here reads a saved file back, and nothing builds FILE3 bytes. The file-layer tests elsewhere cover FILE3 parsing, caps and save refusals, but not the path through the window. That path goes from the file to the widgets, then through TakeSnapshot, then back to the file. A field the window does not carry, such as the seed or a parameter line, would be dropped there.

I want two small helpers. ReadFile returns a file's bytes through QFile, or an empty string if the file cannot be opened. File3 takes UTF-8 lines, puts the header in front, converts each line to code page 932 and ends it with CR LF, which is how a FILE3 file stores them. Writing the expected bytes as readable Japanese keeps the tests legible. The exact output is still pinned.

For the round trip I compare whole files rather than snapshots. A snapshot comparison could pass while the writer reorders parameters, normalises escapes or changes line ends. Comparing bytes catches all of that. I choose content that is easy to break. Item 1 has type 1 with a text kept, "(8,1,1)", and a parameter line. Item 2 is type 22, after the seventeen, with an empty text line. Its choices parameter carries escaped `\|` and `\;`. The name 区分ソ and the choice 表 have a 0x5C second byte in code page 932, so a naive backslash scan would misread them. Item 3 is type 18 with min and max. The options section carries seed=20240501. After opening, I check that only the short opened message appears, with no question. I also check three items, the seed in the snapshot, and the record count box reading 500. Then I save through the menu, expect "設定内容を保存しました。", and require ReadFile(saved) to equal the input.

The refusal test first puts the window into a non-default state: CSV options mode, record count 77, item count 4, and item 4 added as 電話番号. It takes a snapshot and then opens a FILE3 file whose options section has an unknown key. Counting the lines, the header is line 1, the four set-up lines follow, then one eight-line item block, then [ROWSMITH_OPTIONS] and seed=1. That puts colour=red on line 16. The prompt must show exactly "設定ファイルが開けません。\n\n16行目の「colour」は知らないオプションです。" with a warning icon. The snapshot must equal the earlier one, and the list must still have one row.

The edge cases I care about are these: the empty text line for types after the seventeen, escapes surviving in both directions, multibyte characters whose second byte is 0x5C, and a refusal late in the file, in the options section, after the items have parsed. The last one shows that refusal is all or nothing and never half-applies items to the window.

Besides the two helpers, I only need to declare the two new slots in SettingsTest. The fixture's prompt queue already fits. If either test fails, the fault is probably in how the window keeps parameters or options between open and save, and that code would need a look.